At startup the main window asks Qt's printer support whether a default printer exists and what resolution it has. It uses that answer to enable the card commands and to set the dot scale for drawing cards. Card printing is moving to the print system's queues, shared by the dialogs and the command-line `print` command with its new `--printer NAME`. The main window should learn about the default destination and its resolution from that same source, so the window and the jobs agree.

Right now `measurePrinter` takes `QPrinterInfo::defaultPrinter()` and calls `isNull()` on it to decide whether any printer is there. It then builds a high-resolution `QPrinter` and turns its logical DPI into dots per millimetre with a local `kInchPerMm`. The card dialogs' `makeDefaultPrinterJob` and the CLI no longer go through `QPrinter`. They use `print::makePrinterJob({}, ...)`, a job for the print system's default queue. If the window kept measuring through Qt, the scale written into `m_state.printerDotsPerMmX` and `m_state.printerDotsPerMmY` could come from a different view of the printer than the job that draws with it. Availability could also disagree.

So I'll ask `print::findPrintQueue` with an empty name, meaning the default destination. The queue reports its own default resolution as `dotsPerInchX` and `dotsPerInchY`. I convert these with `print::dotsPerMm`, which the CLI already uses, so `kInchPerMm` and the Qt printer includes can go. The `why` string it fills is not needed here. When no queue is found, `printerAvailable` is false and the card commands are disabled, as before. The test that skips when a default printer exists should ask `findPrintQueue` the same way, so its skip condition matches what the window now decides. Then, without a default queue, the blank-card command still reports the printer.